The project-local include blocks in this file are out of order. The Common and Download headers sit after Durability, and Sha256Text and UriReference trail at the end. This looks like leftovers from headers being moved into subfolders. The includes should be sorted alphabetically by path, as in the sibling sources, so the ordering stays consistent and merges and reviews stay quiet.

This file's project includes follow no rule. FileDownloader comes after the Durability headers. Sha256Text and UriReference are appended after SafeUpdatePath. They probably landed there when headers moved into the Common, Download and Paths folders and each one was renamed where it stood. The same drift shows up across many files in Vorn.Update.Core, the launcher and the tests. So I'm sorting every affected block by full path in one pass rather than fixing just this file. The rule I'm using is plain alphabetical order within the "Vorn.*" group, with Platform before Update.Core. I'm not trying to group by dependency or keep related headers together, because a formatter's include sorting can reproduce plain alphabetical order.

Only the order changes; the set of headers stays the same. The one thing to check is whether any header silently depends on something included earlier. If one does, it should fail to compile on its own, and I'd fix it with a direct include rather than keep the old order. A normal build is the test, and no behaviour changes.